The zoom viewer and the thumbnail viewer are wired into the main window through free functions. Those functions reach for process-wide state and commands, and each viewer window lives as its own singleton. Nothing owns them. The menu items (Ctrl+I, Ctrl+M) and the "zoom" toolbar key are connected once and never taken out. At exit, a thumbnail page that is still decoding can post to a window that is being torn down. These viewers should be owned by something that is given what they act on, so that shutdown order is explicit and the commands go away cleanly.

Right now installBrowsingViewers takes a Dekora2 pointer. It guards against running twice with a "vvBrowsingViewersInstalled" property and registers "mnuPictureViewer", "mnuPictureThumbNailViewer" and "zoom" in transitional::commands(). The two openers read transitional::state(), call frmZoomView::instance() and use free functions such as viewEngine(), DrawPicture and GetZoomFactor. All of this is hidden global reach. Nothing is responsible for unregistering the commands or for the order in which the windows die.

I'm turning this into a BrowsingViewers class, built by the program's owner with AppState, CommandTable, Dekora2, the checkjpg engine window and PictureDisplay. Each viewer lives in a platform::WindowSlot that is created lazily through a factory. The factory builds the form with its dependencies, hooks unloadsThroughSlot and calls Form_Load. Commands are registered through a member-pointer helper that also records each name in commandNames_, and the destructor removes those names again. The property guard goes away because one object means one registration. I prefer this to keeping the singletons with an install flag, because Viewers is getting the same shape and the two should match.

The destructor also calls page.stop() on a loaded thumbnail viewer, and only on a loaded one, so it never forces a window into existence. This happens before the slots delete the windows, so worker decodes can't post to a dead window. It must not touch the main window or the engines, since the exit may already have unloaded them. frmZoomView and frmThumbNail need constructors that take their dependencies. Tests should check that the openers do nothing while the display list is empty, that the three command names are removed once the object is destroyed, and that destruction with an in-flight thumbnail page is clean.